Reading image metadata opens the path directly. When a listed folder holds a named pipe, a link to a device or a huge file under an image name, the reader can block or run without end, and the attribute preload never finishes. Image reads should give up on such entries, the same way tag reads should.

Today `read` hands the path straight to `Exiv2::ImageFactory::open`. Exiv2 then opens and reads whatever the name points at. A fifo named x.jpg blocks on open until a writer shows up, and a link to /dev/zero never reaches end of file. The background preload stalls on it and never reaches the end of the list. The tag reader has the same weakness, and the media side used to lean on a libav interrupt deadline. I want one opener, `ReadableFile::open(path, ReadableFile::IMAGE_LIMITS)`. If it cannot open the path within its limits, `read` returns `std::nullopt`. If it can, it gives Exiv2 a `BasicIo` built from it, so Exiv2 never touches the path on its own.

One thing to watch is lifetime. The Exiv2 io reads through the `ReadableFile`, so the `unique_ptr` has to be declared before the `Exiv2::Image` and outlive it. I will add a comment saying so. The tag reader gets the same treatment through `tagLibStream`. Because the Ogg attempts now share one stream, each attempt has to seek back to 0 first.

The test should fill a folder with fifos under song, movie and photo names, links to /dev/zero, a 200 MB file of zeros, and one real mp3. The preload should settle with every file initialised, only the real song should carry id3 keys, and none of the others should carry `media-`, `id3-` or `{` keys.